Huge or degenerate grid sizes break the figure. Addressing a cell far past the grid overflows instead of failing. An oversized Initialize half-resets the figure before refusing. An empty grid with a vast row count makes Draw walk every row. These should fail cleanly or stay cheap.

Right now Figure::Initialize(lastRow, lastColumn) stores mRows and mColumns and calls Cleanup before it checks the size. The old graphs are therefore gone even when it then throws length_error. Its overflow check multiplies mRows + 1 by mColumns + 1, but the + 1 itself can already overflow at the int64 maximum. I will compute rows, columns and their product with overflow builtins first, and throw before anything is touched. The single-argument Initialize has a similar problem: last + 1 in its reserve should be done in size_t. Graph(row, column) computes column + row * (mColumns + 1) unchecked, so a huge row wraps. Checked arithmetic there lets it throw out_of_range.

An empty grid such as lastRow = max − 1 with lastColumn = −1 is legal, but SetGraphLocations would still loop over every row. I will stop at the first row whose starting index reaches GraphCount(), and end a row at the first index past the end, since the cells after it are empty too.

The test should pin down four things. The huge-cell lookup throws. The huge Initialize throws and leaves GraphCount() at 1. The vast empty grid has zero graphs. Drawing that grid finishes and records two calls.